Settings checking currently disagrees with how the framework reads and writes its own settings files. A file the stand-alone host writes itself, with a long CJK folder name or note, is refused and moved aside, because its writer spells those characters as character references. Values placed after the root or behind a mismatched end tag pass as whole but are never read. The repaired copy can hold duplicate names or be too large to pass on the next launch. The check and the copy should follow what the framework actually reads and writes back, and the user should be told when values had to be dropped.

Today readSettings asks the checking reader to parse the capped bytes. If the root is PROPERTIES and its start tag ends within readerLookAhead, the file counts as whole. Otherwise the VALUE children are copied, or salvage cuts VALUE elements out of the text one by one. Finally any value whose "val" attribute holds markup that the reader refuses is dropped. The document kept this way is written out as the copy. Several gaps follow from this. The scan never looks past the root's end and treats any end tag as closing the innermost element. So a file with the patch after the root, or with a misnamed end tag, passes as whole while the framework silently loses those values. Duplicate names are all kept, although the framework keeps the last one's text in the first one's place. A value carried as a child element is never checked, because only "val" is looked at. Nothing checks how large the rewritten file becomes.

I want to reason about values the way the framework does, not about elements. So I reduce each VALUE to a name plus text, where the text is the first child written on one line, or else "val". I then apply the framework's rules: nameless values are skipped and the last of each name wins. With that in hand, the markup check works on the text the framework would parse, whichever form it came in.

The harder part is write-back. The framework rewrites the file, turning markup text into a child element and everything else into "val". Its writer escapes every non-ASCII character and a few ASCII ones as references, so a file it wrote can cost the reader far more than the file it read. I therefore build the exact document the framework would write and require that it fits maxBytes and that the whole-text reader takes it. Building very large values only to measure them is wasteful. For a text the writer copies unchanged I leave "val" empty and just count its bytes, since the reader's counts come out the same either way. I learn which ASCII characters copy unchanged by asking the writer itself once per character, rather than hardcoding its escape table. I also prepend children in reverse order, because each append walks the list built so far.

When the values do not fit, I first drop those that would not fit even alone. If the rest still do not fit, I keep only the names the app and host actually read, with filterState first, adding each one only if the set still passes with it. Every name dropped is reported. The notice names up to three of them, provided the names are short and contain no quotes or line breaks; otherwise it gives only a count.

Other pieces have to move with this. The checking reader needs a whole-text mode: end tags must name the element they close, and only white space, comments and processing instructions may follow the root. Both readers stop at the first zero byte, so anything other than zeros and white space after one also refuses the file. salvage uses that mode per element. A file with a byte-order mark, which I decode, can be read as a full document instead of being cut up. The entity-work limit has to rise so that a few thousand CJK characters written as references still fit.

The tests should cover several cases. A host-written file containing "&#27005;" in lastStateFile and in a long notes value must pass and stay in place. A file with the patch after the root must be salvaged. Forty thousand small values must keep the patch, window and setup values and produce a notice. A raw CJK note that grows too large when written back should be left out and named in the notice. A damaged patch value must cost only that value.